The Win32 backend header doesn't follow the project's agreed formatting style. Its access specifiers sit flush with the class keyword, and the declaration of RunSaveDialog runs past the column limit. Bring the header into line with the formatting now applied across the codebase, so that automated format checks pass and future diffs stay free of whitespace noise.

The Win32Backend class in this header puts `public:` and `private:` at column zero. The RunSaveDialog override is a single long line that goes past the column limit the rest of the code now respects. Other files in this sweep follow the same conventions: access specifiers indented by two spaces, one-line function bodies expanded onto several lines, case labels split from their statements, and long expressions wrapped at the limit. So this header should simply conform to them rather than keep a local exception.

The work is purely cosmetic. I re-indent the two access specifiers to two spaces and break the RunSaveDialog parameters so that `ui::Form& owner` aligns under the first parameter. No declarations, signatures or members change, so the behaviour and ABI stay the same. The risk is nil beyond a rebuild, and there is nothing new for a test to pin down. The existing tests just need to keep compiling and passing.